A few enumerators in the command and icon enums start with a lowercase letter: clearSearch, updateFolder, updateAll and replaceTags. Every other member is PascalCase. The mix is jarring, makes names harder to guess when wiring commands or writing tests, and invites more drift. Every command and icon name should follow the same capitalised style, with behaviour left exactly as it is.

In CommandFamilies::attachCommands, commands are bound to handlers by enumerator. Most of those enumerators are PascalCase, such as Reorganize, ExpandAll and AddTag. clearSearch, updateFolder, updateAll and replaceTags are camelCase. That probably happened because they were named after the methods they call (b.clearSearch(), u.updateFolder(), t.replaceTags()), so the enumerator and the member function look identical. A pure rename of the enumerators is the right fix. Renaming the handler methods instead would spread the churn into the browse, update and tag command classes for no gain, because those are functions and camelCase fits them. The enum class also already uses a separate name for the same concept elsewhere. Icon::clearSearch and Icon::updateAll have the same flaw and get renamed alongside. The "// search" comment gets a capital S to match its neighbours.

Since these are scoped enums with no implicit conversion, the compiler catches every leftover use. That covers the command table, the tree popup menu, and the editing and update-command tests that refer to Command::replaceTags, updateAll and updateFolder. Enumerator order is unchanged, so the integer values stay the same, which matters for the tests that cast commands to int. Handler strings such as "miClearsearchClick" remain as they are. The existing tests just need the new names to compile and pass.